Today the agent's DNS proxy setup step is only a placeholder, and nothing removes DNS interception when the agent shuts down. Wanted: the agent starts the proxy and interception when enabled. When the agent's context ends, it clears the ready flag and removes interception, logging any failure, so no rules are left behind.

Right now runDNSProxyHealthLoop wires up enable, ensure and disable targets and hands them to runDNSProxyHealthLoopWith, relying on the default ticker argument. Nothing in this file undoes interception when the root context ends. I want a small coroutine, runDNSInterceptionCleanup, that returns at once if the interceptor or flag is null. Otherwise it sleeps in long chunks until ctx.done(), then stores false into the ready flag and calls Disable through common::offload, since that call probably blocks. If that fails it logs "[device-agent] DNS interception cleanup failed:" with the error message. I clear the flag before disabling so nothing treats interception as live while it is being torn down. Startup also registers an exit step that disables interception, so Disable may probably run twice, and it needs to tolerate that.

Separately, the defaulted DNSHealthTicker parameter has to go, because GCC 12 destroys a defaulted class-type coroutine argument twice. That means every caller passes DNSHealthTicker{} explicitly, here and in the health-loop test. A test should check that the cleanup coroutine leaves the flag and interceptor untouched while the context is live. After cancellation, it should check that the flag becomes false and Disable runs once.